The Orca end-to-end test pins the game's window title to "Vandolin 1.1d". That title appears in the frame announcements and in the alert announcement, so the test breaks whenever the version changes. The test should follow the application's real title.

Two related things are also wrong for screen-reader users. Our own message dialog is not announced as an alert. The trainer's spoken verdict reads the tick and cross marks as symbols instead of words, and it leaves out the chart rule that applies. The test should expect what a listener will actually hear: "Mistake:" before a wrong verdict, and the rule when there is one.

The test now hardcodes "^Vandolin 1\.1d frame\.$" in three places. Orca says this when the table window regains focus: after the game starts, after the bad-entry alert closes, and after Escape closes the guide. It also hardcodes "^alert Vandolin 1\.1d\.$" for the alert itself. Every version bump silently breaks these patterns. I'll take the title from the shared test-support helper `test_support::ApplicationTitle()`. I'll pass it through `QRegularExpression::escape` so dots and other characters in the title can't act as regex syntax. The frame pattern recurs, so a small `TableFrame()` helper in the anonymous namespace keeps the three call sites readable. The alert pattern builds on the same escaped title.

The alert expectation only holds if Orca really receives an alert. Our `TAppMessageForm` is a plain dialog, which Orca reads as a window to explore. On the app side, an accessibility factory that gives that class the `AlertMessage` role makes Orca speak the title and then the text. That matches how it treats the toolkit's own message boxes. Because the alert carries the same title, matching it through the helper stays correct.

The trainer verdict changes too. The coach's marks move into `Coach` as public constants so the form can use them. The form then builds the spoken line from the strip text. It replaces the cross mark with "Mistake: ", drops the tick mark, and appends the chart rule with a trailing period when the coach has one. The draw verdict regex therefore has to accept "Mistake: Best: keep …" rather than a bare "Best:". It also has to accept "bet" or "bets" in the cost, since the amount can be more than one. It must allow an optional " Rule N: …" tail as well, because a rule line only appears when the chart is ready. The "Right:" branch keeps its shape, since only the tick disappears.

To verify, the test must still pass when the title changes: the frame and alert checks must read the title from the helper, not a literal. The verdict check must accept both outcomes, with and without the rule suffix, and still fail if a raw mark symbol is spoken. I should also confirm that `ApplicationTitle()` returns the exact string Orca reads from the window title. Any extra decoration Qt adds would break the match.